Saving a file truncates it first and then writes the new text. If the write fails partway (disk full, I/O error, crash, power loss), the user's previous file is already gone and only a partial one is left. Saving should be all-or-nothing: after a failed or interrupted save, the old contents must still be on disk untouched. Separately, the error messages for reading and writing show the path garbled, because the path is printed without converting it from UTF-8 to the display encoding.

Today WriteFileText opens the target with fopen in "wb" mode, which truncates it immediately, then writes in FileBlockSize chunks and checks fclose. Any failure after the open leaves the destination truncated or half written. The original contents cannot be recovered. Nothing is flushed to stable storage either, so even a save that reports success can be lost in a crash.

I will write into a sibling temporary file made by mkstemp from path plus ".XXXXXX", fsync it, close it, and only then rename it over the target. A rename within the same directory replaces the name in one step, so a reader sees either the old file or the complete new one. Putting the temporary beside the target rather than in /tmp keeps it on the same filesystem, which the rename needs. Since mkstemp creates the file with 0600, I read the umask, which means setting it and then restoring it, and fchmod to 0666 masked, as fopen would have done. This probably still differs from the old behaviour for a file that had custom permissions; copying the existing mode may be worth a later look. I switch to raw write so I can fsync the descriptor. The loop must resume after short writes, retry on EINTR, and treat a zero return as failure so it cannot spin. Any failure at any step removes the temporary, but only if mkstemp succeeded. Then it reports the error.

Both messages must pass the path through FromUtf8 before Format. A test should check that a failed write leaves the old file byte-identical and no ".XXXXXX" leftovers, that a successful save replaces the contents, and that a large text spanning several blocks arrives intact.